When an alarm recording closes but the alarm list cannot take its entry, the file is kept on disk but never listed. The user is told only that the entry failed, and nothing retries it. A closed recording's entry should not be lost. It should be entered as soon as the list can take it. The report should say so, except for a list that belongs to another program.

Today `OnFileClosed` takes the pending item from `AlarmDatabase()` and returns a closure. The recorder hands that closure to `m_FileLock.AfterUnlock`, and it runs `EnterInList` once the file lock is let go. If `AppendAlarmItem` fails, `EnterInList` reads `LastAppendFailure`, reports the failure, and drops the item. So a refused entry is gone for good. The destructor and `LeaveHoldTimer` also have to reckon with this after-unlock work: the destructor calls `WaitForAfterWork`, and the timer's comment carves out the list entry. I want the listing moved out of this class and into a note keeper in the file recorder. The keeper keeps the entry and the file's lock, through a duplicated descriptor, until the list has taken it, so the entry is not lost.

So `OnFileClosed` should just return the `std::optional<AlarmDBItem>`. Reporting becomes its own override, `OnListFailed(path, why)`. Its text adds that the file "is entered as soon as the list can take it" unless `why.foreign` is set. The once-a-session box and the once-a-run foreign notice stay as they are. `EnterInList` goes away. The destructor drains the keeper instead of waiting for after-unlock work, because the failure callback captures `this`. The record thread should wait on the previous note before starting again. Tests should pin three things: a refused entry is later listed, the foreign and non-foreign wording, and that a failure report never runs after destruction.